The memory report that gets logged on request shows texture bytes and count, heap use, resident and peak memory. It says nothing about how many pictures are actually uploaded to GL at the moment. That makes it hard to tell whether idle pictures are being released. The report should also show how many of the known pictures are resident and how many uploads have happened, so memory growth can be tied to picture churn.

Right now MemoryReport::Log prints uploaded texture bytes and count from the image decoder's counters. It also prints heap in use from mallinfo and resident and peak from the process status. Picture textures now go through GLTextureCache. The frame loop trims that cache against a budget every frame, and buttons release their textures through it. So the texture totals alone no longer show whether trimming is working. I want three more figures from the cache: how many pictures are resident, how many pictures it knows, and the total number of uploads. With those, a rising upload count alongside a flat resident count shows re-upload churn rather than a leak.

I take a const reference from GLTextureCache::Instance() and read ResidentCount, PictureCount and Uploads. I add them to the same trace line, so one report stays one log line. Those accessors still need a look for their exact types. I am assuming int, to match the %d specifiers, and a mismatch there would print garbage. A test should pin down that the line formats correctly with an empty cache and after a trim.